When a thumbnail is saved to the desktop thumbnail cache, the thumbnails folder under $XDG_CACHE_HOME and its size folders (such as "normal") are reached by path. If a symbolic link sits in place of one of them, the save follows it and writes the thumbnail, and its temporary file, wherever the link leads. Thumbnails should only ever land in real folders inside the cache. When a link stands in place of one of those folders, nothing should be saved, but the thumbnail should still be shown. $XDG_CACHE_HOME itself may remain a link the user chose.

Today `DesktopThumbnailCache::store` builds the size folder's path as a string. It calls `makePrivateFolder` on the cache home, on `folder_` and on the size folder, and then hands `fileFor(uri, size)` to `writeFileAtomically`. `makePrivateFolder` treats EEXIST as success, and a symlink at that name gives exactly EEXIST. So a link planted as `thumbnails` or as `thumbnails/normal` passes every check, and the write then resolves the path through it. Checking each folder with lstat before writing would not close this, because the path is resolved again at write time. What I need is to hold on to the folders themselves.

I leave $XDG_CACHE_HOME as it is, made with `makePrivateFolder` and opened by path with O_DIRECTORY, because placing it, even by a link, is the user's choice. Below it I open each folder relative to its parent. A small helper does `mkdirat` with 0700, accepts EEXIST, and then calls `openat` with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, wrapping the result in `FileDescriptor`. O_NOFOLLOW makes a link at the name fail to open, so the chain stops there. If an earlier open fails, the descriptor is invalid, and the next `mkdirat`/`openat` on it also fails. That means checking only the final size folder descriptor is enough, which I should confirm against what `FileDescriptor` holds when it is empty.

For the write, I would rather not change `writeFileAtomically` to take a directory descriptor. Instead I pass it a path through `/proc/self/fd/<n>`, joined with the last component of `fileFor(uri, size)`. That path reaches the open size folder itself, whatever happens to the names above it. It relies on /proc being mounted, which is probably acceptable on the Linux desktops this cache serves. I still need to check that `writeFileAtomically` puts its temporary file next to the target, as the header comment says, so that the rename also stays inside that folder. The header comment for `store` should say that the folders below $XDG_CACHE_HOME are not followed through links, and that nothing is saved in that case.

The test should plant a link pointing to an empty folder, once in place of the cache folder itself and once in place of its "normal" size folder. Making a thumbnail of a PDF at size 100 should still succeed, so the picture is shown, and the target folder must stay empty, with no thumbnail and no leftover temporary file.